Saving or loading a map in the level editor, and switching to a tileset that changes passability, gives no sign that work is going on, so the editor looks frozen during long operations. The editor should show a small "Saving..." or "Loading..." style notice while the work runs. That notice must always go away afterwards, including when the operation fails.

Today `saveg` goes straight from its checks into `BuildLevelMap` and `WriteMapFile` without telling the user anything. `mnuMapLoad_Click` reads the whole file without any visible sign either. Both functions have several early returns on error paths, such as a failed write or a malformed map. If I show a panel and hide it by hand at the end, it would stay stuck up after any of those returns. So I'll put a `qScopeGuard` right after showing the progress frame. That way every exit hides `savframe`.

The panel and `ShowProgress` live in the layout file. For saving I pass the detail line up front and then switch `lblsavop` to the warps step once the map is built. For loading, the panel comes up only after the refusal for paths outside the maps folder. The tileset update gets the same guarded treatment, but only on the passability path. A test should watch the frame's Show events and check three things. Refused operations never show it. Successful and failing saves and loads show it exactly once, with the right heading. It is hidden afterwards.